The document window cannot yet open a picture through the image loader, so loading a file neither fills the bitmap nor resizes the scene to match, and failures give no useful message. The window caption should also name the document's file when the window is activated.

The window holds its document in FBitmap and keeps FImageFileName. There is no single place that loads a picture via the loader and then sizes the scene to it. I want one entry point, LoadImage. It takes the file name and returns false on failure. It reports the loader's reason, which names the file, through an optional out parameter, so callers can show it or ignore it. I would rather return a bool with a reason than have the window pop up its own message box. That way the same call works from menus, from the command line and from tests. The window keeps an FBitmapLoader pointer, and it is probably created lazily in the way FOwnProperties is.

The key edge case is failure. When the loader fails, FImageFileName and the scene's size must stay as they were, so I must only assign them after success. FBitmap's state on failure is something I still need to check in the implementation.

I am also adding a FormActivate slot. On activation it sets the caption from the shared save dialog's file name. I need to connect it to the activation event.

Tests should check three things. A good file sets the scene to the image's size. A bad path returns false with a Reason that contains the file name, and leaves the name and size untouched. Calling with a null Reason does not crash.